The program's command line and its --help text speak only Polish, and nothing lets a user pick the windows' language at start. Ukrainian- and English-speaking families need the help and error messages in their own language. They also need a way to ask for a language from the command line, as --lang uk or --lang=en. A language the program does not speak should be refused like any other bad option, with exit code 2.

Today LiniaKomend reads the command line before anything else. It prints Pomoc or the version to `out` with exit code 0, or prints one line and a hint to `err` with exit code 2, and its texts are fixed in Polish. The windows' language has to be known before that. So main must build the translations first, choosing from --lang, else the settings files' key, else the system locale. I therefore need a small reader, JezykZLinii, that pulls the language out of argv without reporting anything, since LiniaKomend reports problems later. When --lang is given more than once, the last one counts. A name the program doesn't speak gives nullopt here, and LiniaKomend then rejects it with exit code 2.

LiniaKomend gains an optional Tlumaczenia pointer, defaulting to nullptr, so existing callers and tests keep the Polish output. PomocWJezyku wraps Pomoc with a Przeklad built from the translations. A forward declaration of Tlumaczenia is enough in the header. kOptions grows to four entries so --lang shows up in the help. Tests should pin down --lang with both forms, the last one winning, an unknown language giving exit code 2, and Polish output with no translations.